The document-lifecycle object has two public function members, `confirm` and `startInstance`, that tests overwrite after construction. It builds its own question hooks from the page commands' prompts, reports errors through a global display, and launches a new program instance itself. Tests therefore cannot control questions and errors from the start, and cannot keep the real process launch out of the way. Questions and errors should go through a prompts object the caller supplies. Starting another instance should be the caller's choice at the moment recovery runs, not a field anyone can reassign.

Today the `DocumentLife` constructor takes the prompts from `parts.commands->prompts()`. It wraps them in a `confirm` lambda and sets `startInstance` to `QProcess::startDetached` on the application's own path. The missing-recent-page message goes to `errordisplay::show`. The `RecoveryKeeper` it creates has no prompts at all. So the object reaches into its collaborators for user interaction, and tests can only replace behaviour after construction, once the keeper may already exist. I want the `UserPrompts` passed into the constructor and held as a reference. The keeper gets the same object, and the recent-page error goes through `m_prompts.showError`. `SiteViewExport` and `SpellingControl` are being moved the same way, so the pattern stays consistent across these helpers.

`startInstance` is only used by `recoverUnsavedText`, so it fits better as an argument there than as a member. It becomes an `InstanceStarter` parameter with an empty default. That brings an edge case: with no starter, the call must not be made. The condition checks `startInstance &&` before calling it. It then falls through to adopting the orphan in this window, just as when the start fails. A small comment on the parameter should say that "none" means it cannot be started. Without the member, QProcess and QCoreApplication are no longer needed here. The real launcher has to move to whoever calls recovery, probably the main window's startup code, and that still needs a look.

Every construction site of `DocumentLife`, `RecoveryKeeper`, `SiteViewExport` and `SpellingControl` needs the new prompts argument. Tests that assigned `confirm` or `chooseExportFile` must instead pass a fake `UserPrompts`. A test should cover three cases when a named page differs from the orphan's page: recovery hands off when the starter returns true, it adopts the text here when the starter is absent or returns false, and the missing-recent-page error arrives through the supplied prompts.